The restriction views build their subject lists and subject-type filter combo with their own helpers. The general restriction lists have a separate way of listing subjects by type. The two can drift apart in text, order or filtering. The rule views should list subjects, with the same texts and type filtering, exactly as the shared restriction lists do, so every view agrees.

Today rule_lists keeps its own copy of subject listing. SubjectEntry formats the full name plus the parenthesised type, Passes applies the type filter, and SubjectEntries walks every subject in ID order. It also has its own filter table, kSubjectTypeFilter, and TypeFilterOf to map the combo's item data. ResSubjectItems and SubjectTypeFilterItems in restriction_lists already cover all of this. I will drop the duplicates. GradeSubjectEntries will collect the grade's course-selection subject IDs, sort them, and keep each ResSubjectItems entry whose id binary-searches into that set. That way the texts, order and type filter come from one source.

The order now follows ResSubjectItems rather than the course-selection walk. I should probably check that this still matches subject-ID order, which the header promises. A course selection whose subject is gone still drops out, because ResSubjectItems only lists subjects that exist. The quanxiao view and FillTypeFilter move to the shared functions, with a small AsBoxEntries adapter. The tests on SubjectEntries and TypeFilterOf go away. In their place I will test that type 4 yields nothing for grade "001".